Each time the program starts, the remote control gets a fresh key. Every phone that joined before then has to scan the code again. The key should persist between runs so phones keep working after a restart. The user should also be able to make a new one on demand, and a page opened with a missing or outdated key should explain in Italian what to do.

Today RemoteLink::startOn takes newRemoteToken() whenever no token file is given, so the key dies with the process. I want a helper, declared beside tokenFromFile, that returns the key kept in a file. It reuses tokenFromFile to read it and falls back to writing a fresh one when the file is missing, invalid, or a renewal is asked for. It should create the parent directories and open the file with 0600 and O_NOFOLLOW, then fchmod, because the file may already exist with looser bits. The file sits next to the settings file. When the user supplies remoteTokenFile, that still takes precedence and newKey does nothing. Renewing means restarting the server on the same port and updating the join window's address.

In the unit test I want to pin down four things. The key is 32 characters long, the permissions come out as exactly owner read and write, a second call returns the same key, and a call with renew returns a different one.